Before anyone starts the service, there is no way to ask whether an installation is set up right. Problems surface only once it runs: a missing table, a missing hotel name, no log directory, a busy port. We want a read-only check that reports each of these on the console, with an exit status a script can test.

Today readHotelName reads the hotel name into the process value and logs a line, and returns -1 when SYSTEM.DBF cannot be opened. A check must not change process state or write the log, so I am adding readHotelNameInto. It is the same read, returning 1 with the name in a 32-byte buffer (GBK, at most 31 bytes), 0 when there is no HOTEL field, and -1 when the table cannot be opened. I would rather readHotelName call it than duplicate the table access. The rules for what the check may do: it writes nothing, it does not start the service, and it only tests whether the port can be opened.

checkInstallation reads the registry file. On standard output it reports the data directory, each table file with its record count, the hotel name, the log directory and the port. Each problem goes to standard error as a line beginning "problem: ". It returns 0 when there is no problem and 1 otherwise. The log writer now has a standard-error copy that converts GBK to UTF-8. For the hotel name printed on the console, the same conversion, consoleTextFromGbk, probably belongs there too.

Tests should cover the three return values of readHotelNameInto. They should also cover a missing table, which gives one problem line and exit 1, and a clean setup, which gives exit 0 with nothing on standard error and no log file created.